Picture loading is still built around drawing every frame at exactly 1x or 2x, and the frame is moving to whatever pixel size the window actually has. Pictures and their @2x twins should be sized to match that. Two problems need fixing along the way. First, the size check refuses pictures by a fixed pixel count that has nothing to do with the scene. Second, when a file's header does not give its size, the check decodes the whole file to measure it, which defeats the point of having a limit. Some valid BMPs (top-down, version 4 header) hit that path today.

Today `ProbePicture` reads the start of the file and asks Qt's reader for the size. If the reader cannot tell, it calls `ReadPicture` on the whole file and takes the size of the decoded image. Only then does it compare width times height against `kMaxPicturePixels`, which is 2048 x 2048. So a file that hides its size is decoded in full before the limit is applied, and the limit only looks at area. A long thin picture passes, and the size of the scene plays no part. `Enlarged` only knows integer scales. `ReadTwin` hands back the twin at exactly twice the logical size.

The compositor is moving from a scale of 1 or 2 to a device grid of any size, so pictures have to be drawn at arbitrary sizes. That calls for a resize to an explicit `QSize` instead of a multiplier. I'm replacing `Enlarged` with `Resized(picture, size, smooth)`. It returns the picture unchanged when it is null or already the right size. Otherwise it scales with either smooth or fast filtering and converts back to the source format, so premultiplied pictures stay premultiplied. `ReadTwin` gets a `drawnSize` and returns the twin resized to it. The twin is still validated against `size * 2` first, and "it changed while it was read" still applies.

For the bound, I'd rather pass a per-axis `largest` into `ProbePicture` than keep a global area constant. An opaque picture is a backdrop and can be no larger than the scene. Anything keyed or transparent is a balloon, with its own ceiling, `kLargestBalloon`. `LargestPictureFor(transparency, scene)` makes that choice so the compositor's `LoadPicture` can pass `logicalSize_`. For a twin the bound is the wanted size itself. A twin that is too big is refused with the "larger than" message before it is ever decoded. One that is too small still falls through to the existing "instead of" message. The error text now names both the found size and the limit.

Decoding to measure has to go. A file whose size is not in its head is refused with "its size is not in its header". The case that actually hits this in practice is a BMP with a version 4 header stored top-down, where Qt's reader reports no size. For that I parse the header myself. It must start with "BM" and have at least 26 bytes. The DIB header size at offset 14 must be at least 40. Width and height are read as signed little-endian 32-bit values at 18 and 22. I take absolute values because a negative height means top-down. Doing that in 64-bit avoids trouble with INT32_MIN, and anything above INT32_MAX / 2 is rejected so later arithmetic on the `QSize` cannot overflow. The old 12-byte core header is still not handled here. Such a file is refused unless Qt reports its size.

Elsewhere, every caller of `Enlarged` and of the old `ProbePicture` and `ReadTwin` signatures needs updating, including the header declarations. `kLargestBalloon` has to exist where `LargestPictureFor` can see it. The compositor's decode path probably needs to pass the grid's device size as `drawnSize`. I also still need to check whether `Resized` should default to smooth for the twin path.

Tests should pin down several things:
- A top-down v4 BMP gets its size from the header.
- A BMP with a short or small header yields nothing.
- An opaque picture exactly the scene size is accepted, and one pixel wider is refused with the new message.
- A transparent picture is held to the balloon bound, not the scene.
- A format with no size in its header is refused without being decoded.
- An oversized twin is refused.
- A twin of the right size comes back at `drawnSize`.
- `Resized` with an equal size returns the same image, in its original format.